The tests carry two separate helpers for pulling a file's audio data out of its bytes, with different headers, namespaces and argument orders. One returns a plain byte array, the other an optional. I want a single shared helper that every test uses, so audio-integrity checks behave the same everywhere and stay easy to maintain.

This big-file test includes support/audioregions.h and brings in `namespace test` next to `tagora::test`. It takes `audioPayload(type, original)` as a plain QByteArray and checks only that its size is more than half of kFileSize. The bad-input test uses a separate `robustness::audioPayload(bytes, extension)` that returns std::optional. I'm merging both into support/audiopayload.h under tagora::test, with the type first and an optional result. An empty array can't tell "not found" apart from "no audio", so the optional version is the one to keep, and the call order follows the existing type-first calls.

In this file I switch the include, drop `using namespace test`, and make payload a `std::optional<QByteArray>`. The check then becomes `payload && payload->size() > kFileSize / 2`, so a missing payload fails outright and is never dereferenced. Every other caller needs the same update, including the bad-input test, whose arguments swap order. Later comparisons of payloads stay valid, because optionals compare directly.